The test helper that reports how many connections are waiting on a listening Unix socket (matched by a path suffix, -1 when nothing matches) currently talks to the kernel's socket-diagnostics interface by hand. It is a long block of low-level message packing and attribute walking that is hard to read, hard to trust and drags kernel headers into a test file. The helper should give the same answer, read through an ordinary, well-known view of listening sockets, so that tests checking backlog behaviour stay simple to maintain and easy to debug when they fail.

Today listenQueueLength opens an AF_NETLINK socket for NETLINK_SOCK_DIAG, sends a unix_diag_req asking for listening AF_UNIX sockets with their name and receive-queue length, then loops over nlmsghdr records and rtattr attributes to pull out UNIX_DIAG_NAME and UNIX_DIAG_RQLEN. When a name ends with the suffix, it records udiag_rqueue, which for a listening socket is the number of connections still waiting to be accepted. It works, but it is forty-odd lines of pointer arithmetic over a 32 KiB buffer, a hard-coded state bit for "listening", and four linux headers plus sys/socket.h, all for one integer a test compares against.

The same number is what ss prints in the Recv-Q column for listening Unix sockets, with Send-Q holding the backlog limit and the next field the local path. So I'd rather run "ss -xlH" through the runCommand helper from bvtest/RunCommand.h and parse each line with an istringstream: netid, state, queue, limit, path. -x limits it to Unix sockets, -l to listening ones, -H drops the header line so every line is a socket. I should still confirm that runCommand hands back the command's standard output as a string. I considered tidying the netlink code into smaller pieces instead, but the protocol details would remain in the test and nobody reading a failing test wants to reason about NLMSG_NEXT; the ss output is also what someone would run by hand to check the same thing, which makes failures easier to reproduce. The cost is a dependency on ss being installed where the tests run, which probably needs checking in the test environment.

Edge cases. A line that does not parse as those five fields is skipped because the extraction chain fails. Abstract sockets show up prefixed with "@", which does not disturb a suffix match. A path containing spaces would be split and the tail lost; our sockets live under test folders that probably have no spaces, but I'll keep that in mind. If ss is absent or prints nothing, the loop finds nothing and the function returns -1, the same answer as "no such socket", which a test expecting a queue will notice. One behaviour shifts: the old loop kept the last matching socket, while the new one returns the first; with a single listener per suffix this should not matter. The fifth field is the local address column, and whatever follows it is left unread.

With the netlink code gone, the linux/netlink.h, rtnetlink.h, sock_diag.h, unix_diag.h and sys/socket.h includes can go, and sstream comes in for the parsing. I need to make sure nothing else in the file still uses socket-level calls from those headers; signal.h, sys/stat.h and unistd.h stay.

For testing, the existing tests that fill the decoder's listen backlog are the real check: with nobody accepting, the helper should report a growing count on the right path and -1 for a suffix that matches no socket. It is worth pinning the order of the Recv-Q and Send-Q columns so a swap would show up as the limit being reported instead of the queue.